The windows speak only Russian. A navigator whose system is set to another language, or who simply prefers English, has no way to get English captions, English messages or English buttons in Qt's own dialogs. The program should follow the system's language by default, Russian for a Russian system and English otherwise. The settings dialog should let the navigator pick Russian or English instead. The choice should be kept and take effect from the next start.

Right now the settings dialog builds every caption and tooltip from QStringLiteral: the title "Настройки", the group box and radio buttons for the beacon name, the reach label, the date label and "сегодня". Nothing goes through a translator, so even a loaded English translation would leave this dialog in Russian. I'll wrap these strings in SettingsDialog::tr so the translation files can cover them. Then I'll add a language choice to the dialog. In the header that means a QComboBox* language_, a forward declaration for QComboBox, and a LanguageChoice languageChoice_ from ui/language.h that defaults to LanguageChoice::System. The combo lists "as the system", Русский and English. The value should be read and written with the other settings. Probably the combo should not be translated on the fly, since switching language mid-run is more trouble than it is worth, so the choice applies from the next start.

Resolving the choice belongs in the language module. System picks "ru" for any Russian locale, including Russian in Ukraine, and "en" for everything else, including German and the C locale. An explicit choice wins over the system. InstallLanguage with an empty string also needs care. It should record "ru" and skip loading a translator, because the source strings are already Russian. Tests should pin down the resolution table, the English and Russian captions, the translated Cancel button and diagnostic text, and that the combo starts at index 0 and the choice persists.